The directional operations must stop with EOverflow or EInvalidOp when their arithmetic overflows or is invalid, and must leave no flag raised for the next call. They currently test the floating-point flags at every single-precision store, which is costly. Pin this behaviour with tests.

Today every Single call runs CheckFloatingPointErrors, which calls fetestexcept and raises if a flag is set. So an operation like MulMatVec or AzPlToVec tests the flags once for each component it stores. I want each operation to round its stores without checking, then test the flags once before its result reaches the caller. The check should read the x87 status word and MXCSR directly, and before raising it must clear the flags so nothing stays raised. The risk is that one check at the end misses an error, or the compiler moves the arithmetic past the test. So the check takes the finished result as a memory operand.

The test must show that errors still end the operation under this scheme. DotProduct of two vectors with x set to 1e20f gives 1e40, which overflows single and should throw EOverflow. VecToPolar of (3e19f, 3e19f, 0) should also throw EOverflow, probably in its length. For EInvalidOp, a matrix that sums the first two components, applied to (inf, -inf, 0), gives inf minus inf in MulMatVec. A clean MulMatVec call right after must not throw, which proves the flags were cleared. I need to include the limits header for infinity.